When batch conversion finds a settings file that is not a regular file, such as a FIFO, it still opens it, and the run may never end. This should not happen. If such a file sits beside the program, batch mode should ignore it and use the built-in defaults, just as it does when no settings file exists. If the user names such a file with --settings, the run should stop with a usage error that names the file and says it is not a regular file. Batch mode should also read settings exactly as the window reads them.

Today the batch tests read settings through `ReadStoredPage`, which returns a `TStoredPage` with the page values and the Html tick. The batch path has its own reader, and it carries its own copy of the check-box rule: an integer's low byte decides, and anything else is off. A table in this test pins that rule down. The window, however, reads through the registry manager. I want batch mode to use one shared reader, so the two cannot drift apart. In the test, that reader becomes `ReadStoredSettingsFile` returning `TStoredValues`, which has the same `Page` and `Html` members.

Once the reading is shared, the full check-box table no longer belongs here. The manager's own rows, which are probably in the RegMng tests, own that rule. In this test I keep two spot checks: "257" ticks the box and "True" does not. Those two show that batch follows the manager's low-byte rule rather than a truth-word rule. The other checks stay as they are: the missing-file defaults ("Tips", `MinchoFace()`, Html off), the stored empty `Tad`, and the guarantee that reading never changes the file's bytes or the directory entries.

The real problem is opening the file at all. Opening a FIFO for reading blocks until a writer appears, so the process can hang. A read timeout would be fragile, and catching errors after the open does not help, because the open itself is what blocks. The reader has to check the file type first and never open anything that is not a regular file. The two ways of reaching a file need different handling. The file found beside the program is implicit, so a special file there should read as the defaults, like a missing file. A file named with --settings is the user's explicit choice, so silently using the defaults would hide the mistake. That case should end with `esUsage` and the message "設定ファイル %1 は通常のファイルではありません", giving the path.

The test should cover every kind of special file the shared helpers can make. A parameterised suite over `kSpecialFiles`, named by `TRowName`, does this. I make a `bin` directory and create the special file there with `MakeSpecialFile`. Then I run the CLI with `bin/vexla` as the program path, so the settings file is looked up beside it. For the first half, the conversion must succeed and the output's title must be the default "Tips". For the second half, passing the same path with --settings must give a usage status, and stderr must contain the exact message. I print stderr on failure so the mismatch is visible. If the check were missing, the FIFO rows would hang rather than fail, so the runner's timeout would be what catches a regression.

Beyond this test, the batch settings reader and the --settings handling still need the type check and the new message. The old `StoredPage` header and its callers must move to the shared settings reader. The window-side code that now keeps its values in `Unit1::Page` has to agree with the names the shared reader uses. I should also check that the special-file helpers can run here without extra privileges, since some kinds may need them.